Restoring a saved plugin state and saving it again does not always give back the same bytes. Some log-scaled parameters move by one step on each reload, so they drift over repeated save/restore cycles. A saved state should restore exactly and save back unchanged.

makeLogRange builds a NormalisableRange with custom convert-from-0-to-1 and convert-to-0-to-1 lambdas. Both currently work in float: s * pow(e / s, normalised) and log(value / s) / log(e / s). Converting from a value to normalised and back in single precision is not exact. For some values the round trip lands one float step away from the start. So a restored parameter can save a slightly different value, and it keeps creeping on each reload. My fix is to do the pow and log arithmetic in double and cast to float only at the end. The round trip then returns the same float. The lambda signatures and the range endpoints stay the same, so callers need no change.

The saved-state test should be stricter. It should check that saving the freshly restored processor gives the original first bytes. It should also check that restoring first again into that same instance still saves to first. This should hold for the defaults and for every preset.